When an output file cannot be created, the program reports "(29): file not found" with the unit and path. That happens when the folder in the path is missing, or when the name in the names file is blank. The message is misleading. The program is creating the file, not looking for one, so nothing was "not found". These cases should instead be reported as "(30): open failure" with the same unit and file. Input files that are genuinely missing should still be reported as "file not found".

Today `fail_open` maps errno to a fatal kind and knows nothing else. ENOENT becomes `kFileNotFound`, EACCES or EPERM becomes `kPermissionDenied`, and everything else is `kOpenFailure`. `InputFile` and `OutputFile` both call it the same way, and both pass ENOENT by hand when the name is empty. For an output opened with trunc, ENOENT only means that a path component is missing, or that the name is empty. "File not found" is the wrong diagnosis for that. The errno alone cannot tell a read from a write, so the classifier needs to be told which one it is handling.

I'll give `fail_open` a small read/write enum. ENOENT maps to file-not-found only for reads, and for writes it falls through to open failure. I prefer this to having `OutputFile` swap ENOENT for some other errno before the call. Passing a made-up errno hides the rule, while an explicit access argument states it in one place. It also keeps the empty-name ENOENT shortcut meaningful for inputs. Permission errors still map to permission-denied in both directions. A directory name still yields EISDIR, which stays an open failure.

The driver tests that expected "(29): file not found" for unit 6 with "missing/r.rpt" should now expect "(30): open failure". So should the trace-unit case on unit 7, where the name is empty and the path ends in "/". I also want a case where the report-file line is blank, so unit 6 is named with just the directory path. The missing-input cases should keep "file not found".